Tests that drive the AI client through the fake model service have to hand-write each provider's response JSON and dig the prompt out of request bodies themselves. That is verbose, easy to get wrong, and differs per provider (Anthropic, Gemini, OpenAI, compatible). The fake service should be able to produce a successful answer in any provider's shape and read back the prompt a request carried. There should be a test proving this works for every provider, including non-ASCII text, quotes and newlines.

Today the fake service only knows generic replies. Its header comment shows scripting a raw JSON string with a choices array. That is the OpenAI shape only. A test for Gemini or Anthropic would have to build a candidates/parts or content/text body by hand. Checking what prompt the client sent means parsing the recorded body ad hoc. I want two static helpers on the service. `answer(prov, text)` builds a well-formed success reply per provider. `promptOf(prov, request)` pulls the first message's text back out. It returns an empty string when the body doesn't parse or lacks the path. Both use the project's Json layer, so escaping of quotes, newlines and UTF-8 is handled by the serializer rather than string splicing.

In the fake service test file I add a data-driven test with a row per entry in `TAI::kProviders`. The row name is the provider's Id. That needs `Q_DECLARE_METATYPE(TAIProvider)` so QFETCH can carry it, and includes for the AI client and the test environment support. Each row resets `Opciones` under a `TestEnv`. It then points the provider at `svc.url("/v1")` with a dummy model and enqueues `answer` with "Respuesta \"ñ\"\nfin". It calls `TAIClient::Preguntar` with a prompt containing ¿, quotes and é.

The test should pin down several things. `r.Ok` holds and `r.Texto` round-trips exactly. `promptOf` on the last request returns the prompt unchanged. `promptOf` on a broken body "{" yields an empty string rather than throwing. That last check guards the try/catch fallback. The header usage comment should also be updated to show `answer` and `promptOf`.